The helper that writes a whole byte string to a file descriptor, retrying on EINTR, is copied word for word in the page file code and in the private handover code. Both copies should share one definition so that any fix to short-write handling reaches every caller at once.

Right now the page file source has its own file-local write_all(fd, bytes). It loops until the string_view is empty, calls ::write, retries on EINTR, returns false on any other error, and otherwise drops the bytes already written. The private handover source has the identical loop, and write_redirect calls it after fchmod. Keeping two copies means they can drift apart. I could make one file call into the other, but shell code depending on a page-file internal is the wrong direction. So I'm moving the loop into a small shared route header and having both files include it.

In page_file the local definition goes and callers resolve to the shared one. Whether they need qualifying depends on the enclosing namespace, so that still needs a check. In private_handover the call becomes route::write_all. Behaviour should stay the same. A test should pin down that partial writes are resumed, that EINTR is retried, and that any other failure returns false.